The main window decodes bg.png on the spot while it is being built, so the window cannot appear until the decode is finished. A picture that is slow to decode holds the window back, and a picture that makes the image decoder fail badly takes the whole program down with it. The window should open straight away, painted white, and show the picture once it is ready. A missing, unreadable or unusable picture should still leave the window white. This must keep working for the test suite too, including runs under an emulator.

Today the `MainWindow` constructor calls `LoadBackground`. It opens bg.png through `platform.OpenStream`, which does not block, so a FIFO by that name cannot hang it. It rejects files whose size is over `kMaxBackgroundBytes`. It reads the dimensions from the header and rejects pictures whose decoded size would pass that same bound. It sets an allocation limit, decodes, and scales to `kWindowWidth` by `kWindowHeight`. All of this happens on the GUI thread before `CreateControls`. The limits cap memory, but nothing caps time. A fault inside the decoder also happens in our own process.

I will move the decode into a separate process: a copy of the running program, started with a request to decode. Each `main` then has to check first whether it is that decoder, and if so return its exit status before anything else runs. In the app that means before Qt sees a command line. In the test program it means before `InitGoogleTest` and `QApplication`, because there the running program is the test executable itself. A worker thread would keep the window responsive, but a crash would still end the program. A separate helper binary would have to be shipped and found at run time. Reusing the program we are already running avoids both problems. Under qemu-user, though, that program cannot be started directly, so the test seams need a way to name a launcher program.

On the window side, the `QImage` member becomes an object that owns the decoder. It is started in the constructor and asks for a repaint once its picture arrives. `paintEvent` draws its `Image()` when that image is not null, and white stays the default. `Background()` now returns this object rather than a bare image. The header comment has to say the picture shows once it is ready. Cases to keep in mind: the window closing while the decoder is still running, a decoder that dies or returns nothing (the window stays white), and the missing, unreadable and FIFO cases from before, which must still end white.

The existing test checks the picture synchronously inside the layout test. It opens the window and grabs it at once, which no longer means anything once loading is asynchronous. It also compares `Background().size()` as a `QImage`, which no longer fits. So the layout test goes back to controls only and drops the `mkfifo` header. The picture checks need a test that waits for the decoder to finish. That test should pin down the four probe colours for the quadrant picture and white for none, unreadable and fifo. It should also check the 1280 by 720 size, and that the window appears before decoding ends.